Closing the console window, or closing the serial link or the Ethernet connection from the communication menu while a run is in progress, lets the link drop without telling the instrument to stop. The instrument is left running with its channels on and nobody driving it. When the operator closes the window during a run and confirms, the instrument should get the same stop a stopped run sends, and its answer should be waited for within a bound before the link goes. Closing the link by hand under a run should ask first, and Yes should stop the instrument properly.

Right now closeEvent finishes the focused entry and asks console_.confirmClose(). If the answer is yes, it drops the pending operator fields, unloads the console and closes the child windows, all in one synchronous pass. For a run in progress this means the link is torn down while the instrument still has its run word and channels on. The menu items 关闭串口 and 以太网连接 go straight to connection().serialClose() and ethernetToggle(), so they cut the link under a run the same way. I am sending those two through new console commands, closeSerialCommand and ethernetCommand. They ask first with No as the default, and on Yes they send the stop frame before the link closes.

The window close is the harder part, because the stop frame's answer comes back asynchronously and closeEvent cannot block. After confirmation I call console_.stopInstrumentBeforeClose with a callback. If it returns false, nothing is running and the close goes ahead as before. If it returns true and the callback has not fired yet, I ignore the event, set stoppingForClose_, and disable the menu bar, toolbar and central widget so nothing else can be started. When the callback runs it sets readyToClose_ and queues another close(). That second pass skips the confirmation and the stop entirely. A queued call is safer than calling close() inside the callback, which may run deep inside the connection's code. A close attempt that arrives while the stop is still pending is ignored. The callback can also fire synchronously, for example if the write fails at once. In that case readyToClose_ is already true and this same event carries on to unload, and because stoppingForClose_ is still false no extra close is queued.

The pending entries have to be dropped before the stop starts, so nothing typed in the meantime is written. Tests should cover four things. Closing during a run sends the stop frame and the window closes only after the answer or the timeout. A second close while waiting does nothing. Closing with no run closes at once. The link commands under a run keep the run on No.